The platform layer has RAII ownership wrappers for sqlite handles but nothing for OpenSSL objects. The certificate decoding and RSA key-container code about to be written works with many OpenSSL types: certificates, names, stores, BIOs, ASN.1 values, big numbers, EVP keys and contexts, PKCS #7 and PKCS #12 structures, and a library context. Each of these needs its own free function. I want these objects owned the same way the sqlite ones are, so every early-return error path releases what it allocated. I also want the handle header to stay free of OpenSSL includes.

Today the handles file defines SqliteDeleter, whose overloads close a database or finalize a statement after a null check, with UniqueSqlite and UniqueSqliteStatement as unique_ptr aliases over it. The new Certificate class and the RSA key material functions will create and drop many OpenSSL objects. Their failure paths record a platform error and return early, so manual frees would leak or double-free easily. I want the same unique_ptr pattern for those objects.

I follow the sqlite precedent: one deleter struct, OpensslDeleter, with one operator() overload per object type, plus an alias per type such as UniqueX509, UniqueBio and UniqueEvpPkey. In the header I forward-declare the underlying struct names as OpenSSL names them (x509_st, X509_name_st, bignum_st and the rest), so users of the handles need no OpenSSL headers. The overloads live in the .cpp, which includes the OpenSSL headers. I am not using a templated deleter or per-type deleter structs. Overloading on the struct type lets a single deleter serve every alias, and each alias still calls the right free function. A struct name I get wrong would show up when the .cpp compiles against the real headers.

Some cases need care. The OpenSSL free functions accept null, so unlike the sqlite overloads these need no null check, and I will note that in a comment. ASN1_STRING is one struct behind INTEGER, OCTET STRING, TIME and the text string types, so a single asn1_string_st overload covers all of them via ASN1_STRING_free. That is worth a comment in the header. Big numbers may hold key material, so I free them with BN_clear_free rather than BN_free and mark the alias to say so. A BIO is freed with BIO_free_all, so when a wrapper owns the head of a chain it releases the whole chain. Callers must not hand an inner BIO to a second owner.

Besides the two handle files, the build probably needs OpenSSL linked into whatever target compiles handles.cpp; that still needs a look. A test should at least construct each alias from a freshly allocated object and let it go out of scope cleanly, ideally under a leak checker. It should also check that a null-holding alias destructs without trouble.